When an exchange with the service over the pipe fails, the caller cannot tell whether it ran out of time or whether the service went away. Callers need to know this so they skip a second wait on a service that is stuck, while still retrying after a real disconnect.

Right now Exchange returns nullopt for every kind of failure: not connected, broken pipe, bad reply, or deadline passed. Finish already knows when the wait on event_ runs past the deadline, because that is the branch that cancels the I/O with CancelIoEx. But that fact is lost once it returns false. A caller that retries on failure probably waits the full timeout a second time against a service that is merely hung. I will record the timeout in a member flag, timedOut_, set in that wait-failure branch and exposed through TimedOut(). I considered an error enum in the return type, but it would change every caller of Exchange. A flag fits the existing optional-returning API.

The flag has to be reset at the very top of Exchange, before the Connected() check. That way a not-connected failure never reports a stale timeout from an earlier call. A WAIT_FAILED result also sets the flag, because the check is simply "not WAIT_OBJECT_0". That is probably acceptable. Tests should pin down three things: a stalled peer yields nullopt with TimedOut() true, a closed peer yields nullopt with TimedOut() false, and a later successful exchange clears the flag. Callers that retry still need updating to consult TimedOut().